The gap message for a refrigerant table should name the refrigerant as well as the file, so users know which table to fix. Test fixtures must also stop writing rows that no refrigerant can hold, because a table containing such a row is refused when it is read. A test in this file still asks for a table that starts at -20 °C.

Today CheckRefrigerantDegrees starts its message with "The refrigerant table" and the file name. I am changing it to lead with row 1's RefKind, trimmed, when that is non-empty, and to keep the old wording when it is empty. The synthetic fixtures build each row from straight lines. straightRefrigerant's vapour density is 10 + 0.5·t, which is zero at -20 °C. The old code then wrote a zero VapSpecVol there, under the assumption that the row was never used. The reader now refuses such a row, so both fixture generators clamp their first row to -19 and always compute 1/VapDensity.

This helper calls straightRefrigerant(-20, 50, refrigerant). The clamp would quietly turn that into -19, but I set -19 here so the test states the range it actually gets. Other callers that pass -20 or lower still need a look, along with any expectations that depend on rows at -20 °C. The tests should pin the named prefix in both the table-with-gap case and the calc-refusal case.